When the MATCH filter is on and no track in a full folder mixes with the on-air deck, the browser says "No audio files found in this folder". That is wrong and misleading. The empty view should say that nothing here mixes with the deck.

Today EmptyViewText checks the view kind and whether any music folders exist. It then falls back on the search text. With no search it always reports that the folder holds no audio files. So when MatchDeck filters out every file against the on-air deck, the DJ is told the folder is empty, though ViewItems is full. The fix is to tell these two cases apart. I check the search first, because a search with no hits keeps its own message. Next, if MatchDeck is set, OnAirDeck() is non-negative and ViewItems is not empty, I say that no analysed track here mixes with the on-air deck. Otherwise the old "no audio files" text stays. I test ViewItems instead of ViewOrder, since ViewOrder is empty either way.

A test should set up a folder with some unanalysed files and some analysed ones at BPMs far from a 128 BPM deck in snapshot 0. With MatchDeck on, ViewOrder should come out empty and the new message should appear. With MatchDeck off, all files should show again.